The presenter header, and the presenter, layer and object-source sources alongside it, do not follow our usual formatting. Enum members are packed several to a line. Small stub bodies chain statements on one line. Some declarations and expressions run past the column limit, and case labels share lines with their statements. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces churn. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The header declares the scoped TTitleAlignment enum and the unscoped TPointPresenterType enum with their members packed onto one or two lines. The empty Render and BeforeTitle stubs in TGlobePresenter put three (void) casts on a single line to silence unused-parameter warnings. The CreatePresenter declaration runs past the column limit. The same pattern shows up in the companion sources: one-line switch cases in DrawSymbol, Notify and DrawTitle, one-line function bodies such as Index, GetBounds and ReadObject, and long std::clamp and std::min expressions. None of this is wrong for the compiler. It just isn't what the formatter emits, so any later touch to these files drags in unrelated reflow.

My plan is to apply the project's formatter style mechanically: one enumerator per line, one statement per line, wrapped arguments aligned under the opening parenthesis, and case bodies on their own lines followed by break. I'm choosing that over hand-tidying only the worst lines so the files reach a fixed point and a later formatter run leaves them alone.

The main risk is an accidental semantic change. The enum member order has to stay exactly the same, because TitleAlignment and PointType are read from streams and XML as raw integers. They are clamped against taBottomRight and ppTriangleRight, so reordering would silently remap stored values. I'll confirm that every case keeps its break, that the diamond point assignments still precede n = 4, and that no switch branch falls through differently. The existing build and any tests should pass unchanged. A check that the formatter reports no differences on these files is the useful guard.